Barcode images saved as PNG or TIFF come out as full-colour files, even though they only ever hold black and white. The files are much larger than they need to be. When a picture is purely black and white, saving to those formats should give a compact 1-bit file. Any other picture should save exactly as it does now.

The binding to FreeImage can quantise to an 8-bit palette with FreeImage_ColorQuantizeWu. It has no way to build a 1-bit bitmap. The export side packs a black-and-white image into rows: MSB first, each row padded to 32 bits, 1 meaning white. FreeImage_ConvertFromRawBits can wrap such rows at bpp 1. I pass TRUE for top-down because the rows are packed from the image's top line first. The masks are zero because they don't apply to palette bitmaps. ConvertFromRawBits copies the pixels, so casting away const on the QByteArray's data looks harmless, though I should confirm that.

I don't trust the default palette, so I set index 0 to black and index 1 to white explicitly. A null result from the conversion returns nullptr so the caller can fail cleanly. A test should save a black-and-white image and check that it is 1-bit with that palette. It should also use a width that isn't a multiple of 32, to exercise the padding, and check that the top row isn't flipped.